Tests can't control the processor load the service reports, because it is always measured from the machine's own times. Behaviour that depends on the load, such as refusing a local recording above 85, can't be tested reliably on either side of the limit. Tests need a way to pin the reported load and then return to real measurement.

Today CSystemInfo::QueryCpuUtilization always measures. It computes the load since the previous query from the machine's cumulative idle, kernel and user times, so the value depends on whatever the test host is doing. I want a process-wide override that tests can set without reaching into a particular instance. Callers like the service probably own their own CSystemInfo, so an instance setter would force tests to dig that object out. A static std::atomic<int> fits because the query is documented as callable on any thread and is const. I use -1 to mean "measure", so any negative input maps to -1, and values above 100 are clamped down to 100. When the override is set, the query returns it before it touches any of the saved times.

The test fixture's TearDown resets the override, so a failing test can't leak a fixed load into later tests. The test should check both sides of the limit through the service, 85 and 86, plus the ends 0 and 100. Each one must come back unchanged. After the reset, the measured value should fall within 0..100 again.